When Realtime starts, the geodesy log can record a grid the operator never saved. If the geodetic values in the settings window have been edited but not saved, the records follow what the window shows while the log describes something else. Before Realtime starts, the operator should learn which geodetic parameter on screen differs from the saved one, with both values, and be told to lock the settings so that they are saved first.

The model keeps the values the window shows in Values, and readGeodesy and writeGeodesy move them to and from the GEODETIC_PARAMETERS section of SettingsFile. Nothing compares the two, so an unlocked edit stays only in memory. The geodesy block written at session start probably comes from the saved section, so it can name a different grid from the one the records use. I'll add a const query on SensorSettingsModel that opens the ini read-only and walks the same key tables writeGeodesy uses, geodesyTextsBeforeBoxes and lambertTexts. It compares each Values.*edit with fromAnsi of the saved string, then checks the three flags ("Use Projection", "cbUseLCCProjection", "cLambert1") as Yes/No text. It returns a message for the first mismatch, or nullopt. I'd rather report the mismatch than save silently, because locking is the operator's act. Reusing the tables keeps the keys the same as those writeGeodesy uses.

A missing key reads as an empty string or as false, so never-saved defaults count as unsaved. The comparison is exact text, so "0" and "0.0" differ, which matches what the log would print. The Realtime start path still has to call this and refuse with the message. It should probably run next to the GeodesyProblem check, and I need to look at where that happens. Tests that set a grid in memory now also have to write it to the ini, or starts will be refused. A test should pin down that one edited field blocks the start and that its message names the key and both values.